When a batch task is killed or times out before it finishes, its result file is left saying "running", and the report then lists that video as still running. The task never comes back to correct it, so the report misleads anyone checking what needs a retry. The report should show such a video as a transient failure that can be retried. A result whose task is genuinely still alive and holding its folder's lock should keep showing as running.

Right now readResults in the report runner reads each folder's result file and passes it through untouched. A task writes "running" early and only later writes its final result, after which it releases the lock. So a "running" result with no lock file means the task died before it finished. A "running" result whose lock belongs to a dead holder means the same. BatchRunner already decides whether a lock is held through BatchUnit::judgeLock, using a process check and a squeue check that are private helpers in its own file. I'll move those helpers into a shared TaskLiveness unit so the report can reuse the same verdict. A second, looser notion of "alive" would drift from the one in BatchRunner.

The new static ReportRunner::settled leaves any result that isn't "running" alone. It reads the lock beside the result and marks an empty or unparsable lock "unreadable", as takeLock does. It passes an empty own-job, because the report is not a scheduler task. Unless the verdict is Held, it rewrites the result as failed, with the failure kind for CliExitCode::Interrupted, that exit code, and a reason. The test should cover three cases, each starting from a "running" result. With no lock file, the result becomes failed/transient. With a lock naming a pid that surely doesn't exist on this host, it also becomes failed/transient. With a lock naming the test's own pid, it stays running. The test should also check that a "done" result is left as it is.